The C++ sources are not consistently formatted. Some lines run well past the column limit, and some short functions, if/else pairs and enums are squeezed onto single lines. The same constructs are laid out differently from file to file. The code should be brought into one consistent style, with the column limit respected everywhere. This keeps later reviews focused on real changes instead of whitespace churn. No behaviour should change, including the scenes this test-support file builds.

In this file, sampleScene and gridScene already build the right data. A few lines are simply too long or wrapped oddly. The material initializer for "checker" puts several fields on the first continuation line, unlike its neighbours. The loop that sorts house faces into the roof and walls groups (faces 6 and 7 go to roof) sits on one line past the limit. So does the first face push in gridScene's cell loop. The other files getting the same treatment show the target style. Lines are capped at roughly 100 columns. Single-line function bodies get expanded. Braced lists are either packed to the limit or given one element per line. Enums get one enumerator per line. The fix is to apply that style mechanically rather than hand-tune individual spots.

The real risk is touching semantics by accident. The field order in the material initializer must stay exact: name, the optional first colour, diffuse, specular, the optional value, then texture. The ternary that chooses roof or walls must keep its condition, and the uint16_t casts in the grid faces must survive unchanged. Nothing new needs testing. The existing tests that write and parse these scenes should pass untouched, and that is what confirms the reformat is behaviour-neutral. It would probably help to add a formatter configuration check so this doesn't drift again, but that still needs a look.